Each module that talks to its own hidden message window picks its private message numbers locally as offsets from WM_APP. The timer code uses WM_APP + 0x54 and + 0x55, and the background-job delivery uses WM_APP + 0x4A. Nothing stops two modules from choosing the same offset. The message numbers should be allocated in one shared place, so a clash is visible when a new one is added. The timer and job code should keep behaving exactly as they do now.

In the timer code, kTickMessage and kRetire sit in an anonymous namespace as WM_APP + 0x54 and WM_APP + 0x55. TickWindowProc tests for them: retire destroys the window if it is no longer Registered, and tick carries the event's serial in lParam and the post time in wParam. Forget posts the retire message when the window belongs to another thread, and OnTimerThread posts the tick. The job delivery code has its own kJobDone at WM_APP + 0x4A, defined the same local way. Each constant is checked only inside its own file, so a duplicate offset would go unnoticed until two handlers collided on a shared window.

I am moving all three into a new toolkit/messages.h as kMsgTick, kMsgRetire and kMsgJobDone. Both files include it and refer to those names instead of local constants. I keep the numeric values as they are, so the move changes no behaviour. A registered-message scheme through RegisterWindowMessage would also avoid clashes, but it turns each constant into a runtime value. That is more machinery than window-private messages need. The comment on the job message's ticket split stays next to the delivery code, reworded to name the shared constant, because it documents how that code uses the parameters.

Probably other WM_APP-based constants elsewhere in the project should move into the same header. That still needs a search. A small static check in the header that the values are pairwise distinct would pin down the purpose. Beyond that, the existing timer and job tests should pass unchanged.